The soak test spells its string literals two ways. Most use QStringLiteral, but the state-set comparison in the same function already uses the shorter u"…"_s form. Sibling test files are being moved to the u"…"_s style as well. Mixed spellings make the tests harder to scan and invite more drift. Please make this file consistent with the newer style, with no change to what the test checks or how it behaves. It should still verify heartbeat intervals, resident memory growth, descriptor counts and child processes exactly as before.

The soak test drives an AppDelegate against a scripted server with very short heartbeat intervals (kNormal and kMaximum). It watches each beat's interval against a doubling back-off, and afterwards checks resident memory, open descriptors and child processes, all read from /proc. Almost every literal in it is a QStringLiteral: the /proc paths, the runtime.py file name, the settings key sellerRuntimePath, the deviceId key, and the diagnostic messages built with chained arg calls. One comparison further down already builds a QSet from u"Connected"_s and similar literals. So the string-literals operator is already in scope here, and the file mixes two spellings for the same thing.

Nothing is broken. The need is consistency, because the neighbouring tests are being converted in the same sweep. Both spellings yield a QString backed by static data, so swapping one for the other changes no behaviour. I could go the other way and turn the few _s literals back into QStringLiteral. But the rest of the test code is heading toward _s, which is shorter and reads better inline. Converting this file to match is the smaller, forward-looking step.

I mostly replace each QStringLiteral(…) with u"…"_s. Where a literal is followed by arg, as in the /proc/%1/stat path, the member call works directly on the literal, because _s already returns a QString. The multi-line arg chains for the "beat %1…" failure message and the "resident %1 KiB…" message get shorter. The beat message now fits on one line, so the formatter collapses it. The resident-memory message still wraps, but its first arg now sits on the literal's line. I leave u"\u2014" alone. It is a plain UTF-16 array compared against a QString from lastHeartbeat(), not a QStringLiteral, and it already reads the way I want.

Before converting, I confirm that the using-directive for Qt's string literals covers every place I touch. The existing u"Connected"_s use strongly suggests it does, but it still needs a quick look. Some literals sit inside the qScopeGuard lambda and in file-scope helpers such as residentBytes, openDescriptors and childProcesses. Those helpers come before the test class, so the directive has to be visible there too, not just inside the class. If it is only declared lower down, I move it up rather than qualify each literal.

The other test files in the sweep get the same literal treatment. Some also get small simplifications, such as replacing hand-written loops with standard algorithms and folding table-driven heartbeat cases into one ordered sequence. None of that touches this file beyond the literal style. I keep every other line of the soak test as it is: the constants, the sanitizer guard around the memory check, the 8 MiB growth bound, the descriptor slack of three, and the 5000 ms child-process timeout.

No new test is needed, since this is a spelling change. The existing soak test is the check. It must still compile, find the fake runtime through the sellerRuntimePath setting, record no "beat …" failure, and keep its memory, descriptor and child-process assertions meaning exactly what they meant before. If any diagnostic message changed wording, a failure report would read differently. So I keep the message texts character for character.